The stored sync account only keeps the server, user and collection. That means it cannot remember the other HTTPS hosts that an account's password may also be sent to, and that list is lost whenever the app restarts. The account file should save these origins and load them back. Older account files that lack them should keep loading and simply give an empty list.

Right now readSyncAccount builds a SyncAccount from three JSON keys: "server", "user" and "collection". It returns nothing if the server or collection URL is invalid or the user is empty. writeSyncAccount writes those same three keys. SyncAccount now carries a passwordOrigins list. The controller hands that list to the CalDAV client through setPasswordOrigins, and setup probably fills it in. So the list has to survive a restart, and the account file is where it belongs. Keeping it next to the account, rather than in a separate file, means one write holds the whole account together.

I'll store it as a JSON array under "passwordOrigins". On read I go through the array and take each value with toString. A missing key gives an empty array, so older files still load with no origins, which matches the struct's default of an empty list. I add no new validity rule, because an empty list is a valid account. I'm using QJsonArray::fromStringList on write. A test should round-trip an account that has several origins, read a file that has no such key, and check that existing failures, such as an empty user, still fail.